When another program holds the project file, the messages are misleading. A list that could not be read whole promises that "the rest is read once that program is done with it", and that promise may not hold. A command refused at once does not say plainly that nothing changed. It also does not say whether the project file or another product's file is the one in use. The messages should state what actually happened and name the file by its path.

Today `readFailure` turns a lock code into `kReadLaterFileInUse`, which promises a later read of the rest. I'd rather not make that promise, so I'm replacing it with `kNotReadFileInUse`, which says the file could not be read whole and asks the user to try again. `TellFileInUse` currently says `lockRefusal()` with no file path. When a command is refused at once without a wait, the user should hear that nothing changed. The project file and another product's file need different wording, chosen by `m_projectFile` and filled with `DataBaseFile` in native separators. That gives two new strings, `kNothingChangedFileInUse` and `kNothingChangedOtherFileInUse`, both going through `fw::Localization::lookup` like the others. The old localization key goes away, so any translation files probably need their keys renamed.

`NewDB` already sets `m_projectFile`, but the connection itself does not learn that it holds a project file. Its wait progress should probably word its notice differently for another product's file, so I'm also calling `LinksDb->setProjectFile(true)` there, next to the file and name setup. The tests should cover two cases. A site edit that can't read the stored text is refused at once and shows the "nothing was changed" message with the project file's path. A keyword edit waits inside its write and, when given up, still shows `kNotKeptFileInUse`. Either way the stored data must stay unchanged.